Downloading over SFTP goes wrong whenever the listed size of a remote file is not its real length. Files under /proc list a size of 0, and so do other pseudo-files. They come back empty, or the server refuses the read. A file still being written grows past its listed size: the plain download stops early or reports a size error, and the progress percentage climbs above 100. Downloads should read each file until the server reports its end, whatever its size said. Small files should still arrive in one round trip, and progress should never pass 100.

Today the single-file `SftpSession::download` treats the fstat size as the amount to read. Unless `toEnd` is set, it stops once `received` reaches it and fails with `Failure::Size` on a mismatch. Its request length is the bytes left plus one, bounded by `kReadBlock`. The folder lanes in `SftpLanes::run` already read to the end. For a download they size the buffer to `qMax(size + 1, 8192)`, then ask for everything left in it. A /proc file listed as 0 therefore gets an 8192-byte request. libssh2 keeps four times the requested room in flight, in requests of at most 30000 bytes. Such a file answers a page per read, so a request sent further ahead can be taken for its end, or refused.

I want one rule for the read length, shared by both paths. When the file has no size, or a size of 0 or less, ask for 7500, because four times that is exactly one 30000-byte request. When the read has gone past the listed size, ask for the caller's `most`. Otherwise ask for the bytes left plus one, bounded below by 8192 (so two requests go out) and above by the larger of `most` and 8192. That keeps the trick of fetching a small file's end with its last bytes. `download` then loops while `keepRunning()` only. `toEnd` and the size check go away, and `expected` becomes `stated`, clamped when the server's unsigned size exceeds INT64_MAX. Every caller that passes `toEnd` still needs a look. `Percent::advance` must cap at 100 for files that grow.

In the lanes, the initial resize and each read's `left` both go through the rule, with `left` also kept within the buffer. A test should check the rule at listed -1 and 0, at a small file, at a file larger than `most`, at done equal to listed (8192), and past listed (`most`). It should also check that progress holds at 100 once `done` exceeds the total.